The worker that reads the recorder's file list is tied to the main window. It reaches into the window's form to empty the device table and copies the listing into a fixed buffer that quietly cuts it at a set size. Other front ends or tests cannot drive it. It should work with any host and also deliver the listing as a plain value.

Today DeviceContentUpdater is a QThread that holds a MainWindow pointer set through setMainWindow. In start() it reaches through mainWindow->ui()->devTable to clear the table and set its row count to zero. In run() it calls core::readContent and copies the list into a fixed member buffer sized BufferSize, which derives from mzt500::ContentListCapacity. It clamps the length with std::min and emits newContent with a pointer into that buffer. The window coupling is shared by every worker: the deleter, downloader, uploader, upload checker and discoverer all carry the same mainWindow field and setter. So I am moving all of them onto one hosted-worker base. Each worker then asks a host for link(), master(), archive() and the selection, and start() asks the host to clearDeviceTable() rather than touching widgets.

For the listing, I keep the result in a core::Content member instead of a byte buffer. I emit it whole through a new contentListed signal, and keep newContent for existing receivers. The bytes are no longer clamped: the length is the full list size. newContent points into the member's data, which stays valid until the next listing. I take that pointer before emitting the value, because the copy handed out shares the bytes. A damaged list is still passed on unchanged, and the receiver refuses it. Tests should check four things. The table is cleared only when the host has both a link and a master. A run with no host or master emits nothing. contentListed carries the result and the records. newContent's length equals the list size.